Today the program's entry point builds the controller session and the main window by hand, and passes the window one flat bundle of services and folders. The tests and the screenshot tool each repeat that wiring with their own copies of the fake boxes, dialogs, ports and shell, so the three can drift apart without anyone noticing. The settings file is also located twice: once for the language and again by the window from a folder path. I want a single way to build the window and its session that all three callers share. Start-up facts should be settled once, before any widget exists, and handed in.

At the moment `main` works out `settingsFolder` from `executableFolder()`. `windowLanguage` takes that folder, builds its own `SettingsFile` from it and reads the language setting. Then `main` constructs a `ControllerSession` from a `QtSerialPort`, the port lister, the bridge lines, the port override and `NumberFormat::fromLocale()`. It passes everything else to `MainWindow` as one `AppServices` struct built with designated initialisers. The test harness and the screenshot tool each rebuild the same picture with their own fakes: `LoggingBoxes` and `LoggingShell` in one, `NoBoxes`, `NoShell`, `NoPorts` and friends in the other. Each also builds its own session and window. Nothing guarantees that what they build matches what the real program runs.

The root issue is that putting the window together is not a unit. It is a sequence of steps copied into three places. Trimming `AppServices` would not help, because the session is still built separately in each caller. So I want one assembly that owns the session and the window. It should take three groups of inputs: the desktop-facing services (boxes, shell, file dialogs, safety dialogs, file association), the link parts (the serial port, lister, bridge lines and port override), and the start values (the settings file, program folder, number format, backup folder, command-line arguments and language). Splitting the inputs this way lets the tests swap the desktop group and the link group on their own, which is what they actually vary. `MainWindow` itself takes `DesktopServices`, the session and `StartValues` instead of the flat struct. The fake classes move into one shared header for the test harness and the screenshot tool.

In `main`, the start-up facts are settled before the first widget. I compute `programFolder` once and open the `SettingsFile` once. `windowLanguage` then reads from that object instead of a folder, so the language and the window see the same file. `NumberFormat::fromLocale()` is taken once, so the session and the window cannot disagree about the number format. The translators still have to be installed before the splash or any other widget, and that ordering stays.

There are some things to watch. `settings` is a non-const local that the assembly refers to, so it must be declared before the assembly and outlive it; in `main` it is. The serial port moves into the link group as a `unique_ptr`. Inside the assembly, the session has to be built before the window and destroyed after it, because the window keeps a reference to it. That comes down to member order, and I need to get it right. The parent-window calls on the boxes and dialogs still need a `MainWindow&`, so the assembly exposes `window()`. `DoctorRun` needs the session, so it also exposes `session()`. The Connection Doctor wiring otherwise stays as it is.

Other places have to follow. `MainWindow`'s constructor and `buildCommands` change shape. The window keeps the program folder and number format rather than a settings folder. The dependency on `program_info.h` can probably go from the window. The test harness and the screenshot tool drop their local fakes and build through the same assembly. Anything else that constructed `MainWindow` with `AppServices` still needs a look.

Tests should pin down a few things. The window built through the assembly with fake ports shows the device as lost, just as it did when built by hand. The boxes and desktop calls still land in the shared log in order. The language chosen comes from the settings file handed in. The number format handed in is the one the window's input rules use.